Several source lines in the windowing and ANSI code run past the project's column limit. They need rewrapping so the code reads the same as the rest of the formatted codebase and later diffs stay small. Behaviour must not change.

In this file, `darken` takes six parameters and passes seven arguments to `FillAttribute`, wrapping each of the four coordinates in `edge`, which clamps to the 16-bit range. Both the signature line and the call run longer than the other lines nearby. The same kind of overlong lines turn up elsewhere: `FastPrint`'s declaration and definition, one-line function bodies like `rowsOnScreen` and `moveCursorBy`, long conditions, and short case labels that the formatter would put on one line. So I will treat this as a project-wide formatter pass, not a hand edit of one spot.

Here I only break the parameter list after `attribute` and the call after `target.page`, and I indent the continuation lines to line up with the open parenthesis. The argument order, the `edge` clamping and the body stay exactly as they are. The compiled code should not change, so the existing tests need no new cases. I will just rebuild and run the suite to confirm nothing moved.